Several animated meshes loaded from one file share a single frame hierarchy. A frame that the drawn mesh's animation does not pose keeps whatever matrix the previous mesh's draw left on it, so a standing soldier can show a fallen soldier's hips. Each mesh should be drawn from the file's own pose, with only its own animation changing it.

Today every draw in ZAnimatedMesh::Render advances its own controller on the shared Root, then combines the frames with ZCombineAnimFrames. The controller writes TransformationMatrix only for frames its animation covers. In the test, the death animation moves the hips and the idle does not, so after the fallen soldier is drawn, the standing soldier's hips stay fallen. The bounding box in Build also combines whatever pose happens to be on the frames. The file's original local matrices are lost once any controller has run, so I need to keep them. I'll add a FileTransformationMatrix field to ZAnimFrame and set it to identity in CreateFrame, like the other matrices there.

In this file I'll add two recursive walks over siblings and children. ZKeepAnimFilePose copies each frame's TransformationMatrix into the file field. ZRestoreAnimFilePose copies it back. LoadIntoCache calls the keep walk once after loading. Render calls the restore walk before advancing the controller, and Build calls it before measuring the box. Resetting every frame on each draw is simpler than tracking which frames a controller touches. The test should check that the hips turn when the fallen soldier is drawn and match the file's turn when the standing soldier is drawn.